Two edge cases in model animation playback have no tests. The first is a frame step that lands exactly on an animation's end frame. A one-shot should finish in that same update. A loop should come to rest on the end frame, not the start, and should do so even when the step spans several whole ranges or the range does not begin at zero. The second is `SetAnim` called with the animation that is already current. It should restart that animation from its start frame, and this includes a one-shot that has already finished. Both should be pinned down so the behaviour stays put.

The existing animation tests step through play, loop and clamp behaviour and check that frame callbacks fire when their frame is crossed. Each update's step size is some fraction of the range, though, so no case hits the exact boundary. A step that lands exactly on the end is where a wrap comparison can go either way. The loop might fall back to the start frame, or stop on the end frame. It might also subtract the range one time too many or too few when the step covers several ranges. For a one-shot, the question is whether it finishes in the update that reaches the end or only in the next one. I want each of these answers recorded.

I'll write a table-driven test in the style of the file. Each case plays a `gfx::Animation` with `Play` and fixed frames per update, with `Record` registered for `kAnimFinished` and `kAnimEnd`. The once case, 0 to 10 in steps of 5, must report both callbacks in the second update and then stay at 10 with nothing more. The loop case steps exactly one range per update and lands on 10 every time. The thrice case steps three ranges and must also land on 10, with the end callback recorded once per update, not once per range crossed. The offset case runs 2 to 6 in steps of 8, which covers both a non-zero start and a multi-range step. It must settle on 6. Comparing the whole log string catches wrong frames and extra or missing callbacks in one assertion.

For the model, I'll extend the existing name-lookup test. It calls `SetAnim("land", 1)`, processes one frame, and checks that the frame moved to 3. Calling `SetAnim` on the same name again must put the frame back at 2, the start. After processing until `m_bFinished` is set, a further `SetAnim("land", 1)` must reset the frame to 2 and clear `m_bFinished`. This is the case that matters most, because a finished one-shot that ignored a re-request would leave the model frozen.

At the end I'll switch back to "fly" and run `Process(0)`. The later `RemoveAnim` checks then start from the same state as before. Whether the production code already meets all of this still needs a look when the tests run. Any mismatch belongs in the animation update or in `SetAnim`, not in the expectations.